Space has a bounded edge, but the star-field passes and the nearest-star search have never been checked there. With the viewpoint on a corner, edge or face of space and moving outwards at top speed, the look-ahead can fall outside the 64-bit range. It has to stay pointed the way the flight goes, not wrap round to the far side of space. A search from that point has to report the real distance to the star it finds. We need a test that pins this down in every outward direction.

Elsewhere, positions are now held within ±POSITION_LIMIT. Navigation stops a flight at the edge in all 26 directions, and saved locations beyond the edge are refused. The star-field side has no test at the edge yet. A star-field pass takes a generation viewpoint that is the position pushed ahead along the velocity. With a velocity around 1e40, that look-ahead is far outside the 64-bit range. If the conversion wraps, the viewpoint ends up at the opposite end of space and stars get generated in the wrong place. The search's distance arithmetic near the limit could also overflow.

I add a test here rather than only relying on the navigation tests. The look-ahead and the search are separate code paths from the flight step, and they need their own check. I loop d over 0 to 26, map it to a direction in {-1,0,1}³, and skip the zero direction. That puts the viewpoint at dir·POSITION_LIMIT and sets the velocity to dir·1e40. I run a pass to completion with runUntilComplete. On each axis, generationViewpoint must lie strictly beyond the position in the direction of travel and equal it where that component is zero. A wrapped value fails this at once. I include navigation.h, probably because that is where POSITION_LIMIT lives.

I then call searchNearest from the same point and check that it returns a star. Its reported sqrt(distanceSquared) must match a distance I work out again in doubles from the star's coordinates, within 1e6. Doubles lose exact units at this size, so the tolerance is loose, but it is still far tighter than any wrap. The sanitizer build catches any signed overflow along the way.